When the two ephemeris days of a Solar lie on both sides of a sign's beginning, steps 2 and 3 refuse the pair, because they subtract degrees within one sign. The hand method handles this by carrying 30° across ("A = 0°28'40'' + 30° − 29°31'10'' = 0°57'30''"). Students who type that hand-worked A or B into step 4 still see step 4 marked stale or blocked, because the earlier refused step counts as its feed. A value typed over a copy should stand on its own. The form should also be able to show the across-sign working the way the hand method writes it.

Today State::status and State::firstStale pass the ledger only the inputs of each step. StepLedger treats every feed as read, so step 4 is judged by steps 2 and 3 whatever its fields hold. Suppose step 2 refuses dates that lie across a sign and the student types A into step 4 by hand. Step 4 then still inherits the refusal or staleness of step 2. The ledger now accepts an optional Reads predicate, so the state has to supply one.

I will add a free function, reads(entries, results, step, earlier), and have State::reads forward to it with m_results. It takes the earlier step's shown result, r.shown(results). If there is none, the later step is not reading it, so it returns false. Otherwise it walks the rule's copies. For each copy whose readBy is the later step, it compares the entry held in the field with the result, field by field: units, minutes and seconds. Any mismatch means the student typed over the copy, and the answer is false. I compare the fields directly rather than through totalSeconds so that a differently split value also counts as typed over. I am placing this beside the rules rather than as a member, because it needs nothing from State beyond entries and results, and that keeps it testable on its own.

For showing the working, acrossSign dispatches to sunMotionAcrossSign or distanceAcrossSign: MotionStep uses date1 and date2, and the other step uses the radix and date1OfStep3. carriesAcrossSign compares the later value's totalSeconds against the earlier one's inside guarded, so any failure there reads as "no carry". acrossSignEquation builds "A = " or "B = ", then the later angle, " + 30°" only when carried, minus the earlier angle, and finally appends the result only when acrossSign succeeds.

Tests should pin down several cases. The first is step 4 staying current while steps 2 and 3 are refused but A and B are typed by hand. The second is step 4 becoming stale again when the copy still equals the earlier result and that step goes stale. The third is reads returning false when the earlier step has no result. The last is the equation text with and without the carry, and without " = …" when the values give no result.